Song preparation tangles too many jobs together today. It fills a caller-supplied song and a set of mapping tables. It wipes whatever the song held before. It assigns envelopes and plans combinations as it goes. It also has a variant that throws away the MIDI file's events to save memory. This makes preparation hard to test on its own and hard to reason about. Preparation should turn a read MIDI file into a prepared song and do nothing else. Envelope assignment and combination numbering should be separate stages that run after it in the conversion. The log should still report each stage.

Right now `prepare` takes a `PreparedSong&`, a `MappingTables&` and the `MidiFile`. It starts by resetting the song to a fresh `PreparedSong{}`. Partway through it builds `TrackComboPlan`s and runs the envelope assignment, which is why its log contains "[ENV] assign start" and "[PREP] ===== end =====". An optional `dropEvents` pointer lets the "dropping events" variant clear each track's events once the notes are paired. Every caller has to supply tables and a song object just to get preparation. The tests carry a `StartsFromAFreshSong` case only because the function overwrites an argument.

I want `prepareSong(file, log, observer)` to return a `PreparedSong` by value. Returning by value makes the "fresh song" guarantee automatic, so that test goes away and the reset goes with it. The song has to carry what later stages need from the file. The tempo events, bends and bend ranges go onto the song. I also drop the event-dropping path instead of keeping it. It mutates a file that should be const. Its only benefit is memory on very large songs, and I'm accepting that cost. `convertSong` then runs the stages in order: prepare, `assignEnvelopes`, `numberCombinations`, and then writing. It logs "[ENV] assign start/done", "[COMBO] build start", the combo total and "[PREP] ===== end =====" itself. The tables become const there.

Other code follows from this. `ConversionError` and `TickCursor` are no longer prep-specific, so their headers move under common. The envelope includes leave the prep code. The track-text writer takes the envelope and combo tables explicitly instead of reading them from `MappingTables` and the song. Its tests therefore use a test song that carries its own envelopes and combos. The `song_fixture` helpers probably need updating to provide `TestSong`/`TestNote`.

In this file's tests, `prepare` becomes a single assignment. The routing test's expected log ends after "[TRACK 5] notes=3\n" rather than running into the envelope line. The empty-file test no longer expects the end marker from preparation. The too-many-tracks case should still throw `ConversionError` after "[PREP] tpqn=480" and before any "rawTrack=" line. The stage-ordering log lines belong in a test of the conversion driver, not here.